The manual page's section on filters is written by hand and drifts from the filters the program actually supports. The docs generation script should be able to get that section from the binary itself, so the manual stays in step with the code without anyone updating it manually.

In answered_before_parse, some words are handled before CLI11 parses anything. --print-schema serialises action_file_json_schema(action_catalogue()) to stdout and returns 0, and --validate is checked after it. The same early-exit path works for a docs hook: gen-docs.sh runs the binary with a new word and pastes what it prints into the manual. I put the check next to --print-schema, write filter_manual_blocks() to stdout, and return 0. I leave it out of the help text and add a comment saying that gen-docs.sh uses it. I don't register a proper CLI11 option because then it would show up in --help and would have to get past the normal parse and validation.

filter_manual_blocks itself needs a new validators/filter_manual header and an implementation, and it should probably build its text from the same filter catalogue that the validators use. gen-docs.sh also has to be changed to call the flag. I don't add std::endl here, so the function's output should supply its own trailing newline. A test should check that the flag exits 0 and prints a non-empty block for every known filter, and that running it twice gives the same output.